Opening something below a folder reports a link inconsistently. When a link stands where a folder is expected, the opener says "not a folder" or "too many links" depending on which opening path the system takes. Callers then have to stat the entry again to tell the user it is a link. The opener itself should report every link the same way, wherever it stands in the path, so every caller gets the right reason without extra checks.

Right now folderOpenReason takes the SourceFolder as well as errno. On ELOOP or ENOTDIR it calls fstatat with AT_SYMLINK_NOFOLLOW on folder.root and folder.relative to see whether a link is there. It returns LinkReason for ELOOP or a link and ReplacedReason otherwise. That second stat exists only because the opener turns a link met while asking for O_DIRECTORY into ENOTDIR, and the component walk opens intermediate folders with O_DIRECTORY and O_NOFOLLOW, so a link on the way fails the same way. Fixing this once in OpenBeneath and OpenBeneathByComponents helps every caller. There, a failed open with ENOTDIR under O_DIRECTORY gets an lstat-style check, and the error becomes ELOOP if the entry is a link. In the walk, intermediate folders are opened with O_PATH and fstat'ed, which gives ELOOP for a link and ENOTDIR for anything else.

Once that is in place, folderOpenReason maps errno alone: ELOOP gives LinkReason, ENOTDIR gives ReplacedReason, anything else gives ErrnoText. The collectFolder call site passes only the error. ENOENT is still skipped silently as before. A test should run both openers and check that a link partway along, a link at the end, and a normal file behave the same. It should also check that "." opens and that "../x" fails with EXDEV.